When another program, such as a sync tool, replaces a calendar file between the store's last check of it and the store's new text taking its name, and our process is killed right then, that program's write can be lost after the next start. This applies to saving and to removing an event. The next start should restore the outside write as the file.

The recovery that puts an outside program's text back as the file has to write raw bytes to a descriptor it opens itself. Today the only loop that writes a whole buffer lives in this file's anonymous namespace as writeAll. It calls ::write repeatedly, retries on EINTR, advances the pointer by what was written, and returns false on any other error with errno left set. Only code in this file can reach it. I don't want a second copy of that loop in the commit or recovery code, because short writes and EINTR are easy to get subtly wrong. So I am making it a public static IcsFileIo::writeAll with the same body, and documenting in the header that false means errno is set. writeTemporary calls it by its qualified name, so the fchmod, write, fsync and fstat chain keeps its behaviour. The caller that writes the outside text back still needs to be wired in where the store rebuilds a file after a kill, and I need to check that it keeps errno intact until it reports the failure.

The test helper gains raced-save and raced-removal modes. These use an afterLastCheck hook to rename a ".sync" file over single.ics and only then arm the kill counter. Killing at the second step after that write must leave "Single outside" as the file on the next start, for both the save and the removal.